The world map record spells out its serialized field order in Layout and its fresh-record defaults in BuildDefault, as two separate hand-written sequences. They can drift apart, and nothing checks that the declared widths match the members. Other records are moving to a single declarative description of each field, covering order, width, minimum version and default. The world map should follow the same pattern, with one source of truth and identical on-disk layout and defaults.

Right now cWorldMap::Layout calls ClearAllFields and then adds ten fields in a fixed order: eight ints from nWidth to bBackPicture, then strName and strBackPicture. It ignores the version argument. BuildDefault calls Clear and then assigns strName to "ワールド", nStartX to 9, nStartY to 7, nBackColor to 16 and bBackPicture to 0. So the order lives in one place and the defaults in another. I'll replace both with a constexpr FIELDROW table in an anonymous namespace and expose it through Rows(). Layout becomes LayoutRows over that table, and the start of BuildDefault becomes DefaultRows. A static_assert on WidthsMatch catches any width column that disagrees with its member. The other records being converted use the same shape, so the world map stays consistent with them.

The order in the table has to match today's field order exactly, or old files will misread. No row needs a minimum version, because the current layout is unconditional. bBackPicture's explicit 0 becomes the row's zero default, which I'm assuming matches what Clear did. The rest of BuildDefault stays: clearing vChip and vCell, SetSize(20, 15), and resetting the event vectors. I'm leaving Load and Save untouched, though the other converted records route theirs through LoadRows and SaveRows. I still need to check that the cWorldMap header declares Rows(). A round-trip test should pin down two things: the field order when loading an existing file, and the default values on a freshly constructed map.